The end-to-end café day test builds the ESC/POS emulator's folder path itself, and that path no longer matches where the emulator writes, which is now a per-user folder inside the temporary folder. It also copies last_voucher.png before that picture is sure to be written. The test should find the emulator's output wherever the emulator puts it, and copy the picture only once it is complete.

Right now `emulatorFolder()` in this fixture joins `_temp.path()` with a fixed "TarvoPOS …/ESC POS Emulator" subpath. The printing side now places the emulator folder inside the user's own folder of the system temporary folder, so the hardcoded rule is out of date. Updating the literal would only let it drift again. Instead I'll ask the emulator for its folder by calling the free `::tarvo::emulatorFolder()` from escpos_emulator.h. It needs the explicit qualification because the member function has the same name. That function returns native separators, so I'll pass its result through `QDir::fromNativeSeparators` before building paths. It probably resolves against TMPDIR, which the sandbox points at its temp directory, but that still needs a look.

The picture is probably written after the job is counted, so `waitForPrintedJobs` does not guarantee that last_voucher.png exists yet. Before the `QFile::copy` into boleta.png, I'll call `waitForEmulatorPictures()`. The other sandbox tests need the same folder lookup, and the backend tests need the same wait. The test should pin down that the copied boleta picture comes from the emulator's real folder and is complete when it is copied.